Calling dlclose on the SDK library while it is still connected is not safe today. The stack's timer dispatcher and monitor threads are detached and keep running until the process exits. If the library is unmapped underneath them, the process crashes. Because of this, the library test that unloads while connected is disabled. What I want is for every thread the library starts to be stopped and joined before dlclose returns, whether or not the session was disconnected first. That way an application that loads the SDK at runtime can unload it cleanly, and the test can run again.

Right now the timer service starts its dispatchers with thread_start and then detaches them. The monitor is treated the same way, and the service object is deliberately never destroyed because "dispatchers wait on it until the process ends". The library test that unloads while connected is marked DISABLED_, and its comment says that unmapping under those detached threads crashes. The sibling test, DlopenConnectDisconnect, calls Disconnect and returns early, so it never closes the handle and never checks that the library is gone.

The fix is in the stack. The timer service gets an explicit running/stopping/stopped state. It keeps a handle for each dispatcher and for the monitor, and shutdown joins all of them. A dispatcher that notices it is no longer running leaves whatever is due on the heap, so stopped callouts stay armed until a restart. I considered two alternatives. One is holding the library resident, which defeats unloading. The other is sleeping briefly in the exit path, which is a race. Joining is the only approach that really guarantees no thread is still executing unmapped code.

Some shutdown paths skip the normal clean-up, for example an Initialise that fails half-way. To cover those, a function-local static with a destructor that calls stack_stop is declared before the SDK static in ProcessSdk. It is therefore destroyed after the SDK object, and it has to leave an unstarted or already-stopped stack untouched.

In this test file, both cases should now finish with dlclose. The expectations after that are that the library is unmapped and the thread count drops back to the baseline. In the disconnect case I first check that the library is still mapped and that create() returns the same SDK object. Then I dlclose and skip waiting for a second "client disconnect", because that event only comes from dlclose in the unmap case. ThreadSanitizer causes a problem: its atexit interceptor registers the SDK's exit handler for the whole process, so after dlclose the handler would run from unmapped code. For that reason I add a compile-time kCanUnload that is false under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under TSan the disconnect case returns before dlclose, and the unmap test calls GTEST_SKIP with the reason.

The re-enabled DlopenConnectUnloadUnmaps test pins the main behaviour: dlclose while connected ends the session, unmaps the library, and leaves no extra threads. The timer service also needs its own unit test. It should check that shutdown waits for a handler that is running, joins the dispatchers and the monitor so the OS thread count falls by that many, and fires no callouts while stopped. It should also confirm that a second shutdown does nothing and that a restart fires callouts armed in the meantime.